Loaded settings blocks can hold values outside their declared ranges, or floating-point values that are not numbers, and nothing brings them back into bounds. Each plug-in also repeats its own zero-then-fill-defaults helper. One shared way to repair a block and one shared way to build a default block are wanted.

Today this header declares ReadField, WriteField, FillDefaults and FindField over a SettingsBlockSchema, but it offers no way to bring a block that was read from storage back within each field's minimum and maximum. Every plug-in also writes the same three-line helper: zero the struct, call FillDefaults, return it. I plan to declare ClampToSchema, which walks the fields, skips Bytes fields, replaces a NaN with the default, and moves values below the minimum or above the maximum to the nearest bound. Fields already in range keep their bytes untouched. I also plan a DefaultBlock<Block> template that value-initialises the block and fills it. The static_assert on trivially copyable matches the old constraint in BindSettings, so <type_traits> moves here.

The per-plug-in defaults helpers then collapse into DefaultBlock calls or go away entirely. Tests should pin down the clamping at both bounds, that NaN becomes the default, and that in-range and Bytes fields come through unchanged.